Merging a root's track records into the ordered index looks up the same normalized media path twice for every new record: once to skip duplicates and again on insertion. Large libraries pay for that double search. A new path should cost a single lookup, and results must stay identical.

Right now merge_root_tracks normalizes each record's media and cdg paths. It then calls tracks.find(*media) and continues if the path is already present. For a new path it computes the row estimate, copies the media path and moves the cdg path into the record, and calls tracks.emplace with the moved key. Since emplace searches the tree again, every fresh track costs two logarithmic lookups. The map is ordered, because it exposes lower_bound.

My plan is to call lower_bound once and treat an equal key at the found position as the duplicate case. Then I pass that position to emplace_hint. The hint stays valid because nothing in between touches tracks. Plain emplace would not take the hint, and try_emplace would not let me skip the estimate work for duplicates. A test should pin down that duplicate media paths keep the first record, that insertion order stays sorted, and that text_estimate counts only inserted rows.